Scripts run through kvqtool have no frame loop, so windows a script deletes are never released the way they are at a running game's frame boundary. Tests cannot check what happens to a window handle a script still holds once that window has been released. Scripts need a way to trigger that release at the point where a game tick would fall.

In a running game, `WindowModule::Get().ReleaseDeleted()` runs once per tick. It takes windows deleted since the last tick out of the handle table and empties their script objects. RunLua in kvqtool sets up the `LuaHost`, registers the bindings, sets `arg` and runs the script file, but nothing ever calls that release. A script that deletes a window and keeps the reference can only see the state before release, so the post-release behaviour cannot be tested from a script.

I'll register a small C function as a global right after `SetScriptArguments`. It calls `ReleaseDeleted()` and returns nothing. Registering it only here keeps it out of the game. I'll use a plain `lua_register` instead of a tolua++ package, because this is a tool-only test hook and not part of the bound API. The comment should say the game has no such global. A test should delete a window, call the global, and then check how a script-held reference behaves against the window's handle-table entry and the emptied script object.